Bring this POSIX file system test file in line with the project's formatting conventions. The includes are out of order, and a wrapped assertion should be joined onto one line. Formatting drift like this makes later diffs noisy and gets flagged by format checks, so the file should match the house style exactly.

The local include "scratch_directory.h" comes before the "platform/posix/..." headers, so the project group is not sorted alphabetically. The tooLarge assertion in TheReadingLimitHoldsForWhatIsRead is wrapped onto two lines, but it fits within what appears to be a wider column limit that the formatter now uses. Other files get the same treatment: sorted includes, and a transformFile declaration and definition rejoined to a longer line. So this is probably a formatter-configuration pass rather than a hand edit. I'll apply the formatter's output instead of making ad hoc tweaks, so that a later run is a no-op.

Nothing about behaviour changes. The test still expects that /proc/self/status reports size 0 and that readWholeFile with limit 8 fails with Status::Code::tooLarge. The only risk is include order affecting compilation. These headers should be self-contained, so reordering them should be harmless, but a build confirms it. No new test is needed. The existing suite passing unchanged is the check.